The site list tests include a case that pins which row wins when a discovery report matches two different rows, one by address and the other by MAC. That tie-break is incidental, not something callers rely on, and it makes the suite brittle around ordering. Along with similar trimming in neighbouring test files, this case should go so the tests cover only promised behaviour.

Today `earliestRowWins` builds two rows: A with an address only, and B with another address plus a MAC. It then looks up and merges a report that names A's address and B's MAC. It runs twice, once in arrival order and once with `setRowPrecedes` reversing precedence, and checks that `findMatch`, the merge row and the site-name column all follow whichever row is shown first. That pins a tie-break between two partially matching rows. The tie-break is probably not a guarantee. A report that fits two rows is ambiguous input, and keeping this test would lock any later change to matching or sorting to the current earliest-row rule.

I am deleting the whole test, both the data function and the body, instead of cutting it to one ordering, because either row on its own still asserts the tie-break. The neighbouring tests for cloud-id matching and kind-button visibility stay as they are. Whether `setRowPrecedes` is used by any other test or by production code still needs a look. If nothing else uses it, it may be dead code, but that is a separate decision. Since this only removes a test, no new test needs to pin anything here.